When a hook fails, the error it produces ends with the hook's own trailing newline. So "hook 'x' failed with exit code 1: only here" arrives with a stray line break. That break carries into wrapping messages such as "hook execution failed: …" and into the log events, where `output=…` ends the record with an extra newline. The same happens for successful hooks at debug level. I want the hook's output trimmed of that trailing line break everywhere it is reported, so that messages and log lines end cleanly and compose without blank lines.

Today the hook runner takes what a hook printed and embeds it as is. It prefers standard error: the "disk full" case ignores "to stdout". It falls back to standard output when standard error is empty, as in the "only here" case. Since shell `echo` ends with a newline, every text built from that output inherits it. That covers the exit-code message, the signal message ("was terminated by signal: going down"), the WARN "hook failed" event with its `status=ExitStatus(unix_wait_status(…))` field, and the DEBUG "hook completed successfully" event. The cause is that the captured bytes are used raw instead of as a message.

I'd trim the trailing line break once, where the output is captured and chosen, rather than at each place that formats it. Then the returned error, the warning event and the success event all see the same cleaned text, and a future caller can't forget to do it. Stripping in the formatting of each message would mean three or more copies of the same fix. It would also leave the log field and the error text free to disagree. The trim should only touch the end. A hook that writes several lines should keep its interior line breaks, so the full output still reads as it did. Carriage returns or repeated trailing newlines are worth deciding on while I'm there. Trimming trailing whitespace generally is probably the least surprising choice.

The expectations that change are the hook tests for failure by exit code, failure with only stdout, termination by signal, and the override directory's success event. Each should now match text with no final newline. The generation-build test that wraps the hook error as "hook execution failed: …" must drop its newline too. That test pins down that the wrapper adds none of its own. A multi-line output case would be useful to show that only the end is trimmed.